The fix-error model in the logger simulator carries its own copy of the seeded pseudo-random generator: the same linear-congruential step, the same "draw in a range" and the same "evenly between -1 and 1" helper that the session generator already has in a local class. The only difference between the two copies is how each folds the seed into its starting state. I want one generator that both use, so a fix to one does not miss the other. Every generated session, fix errors included, must come out exactly as it does now for the same shape and seed.

Today `TFixError` holds a raw `FState`, seeded as `shape.Seed * 2246822519u + 374761393u`. Its private `Draw` advances the state with `1664525u`/`1013904223u` and returns `(FState >> 8) % range`, and `Signed` is `Draw(20001) / 10000.0 - 1`. The `TDraw` class inside the session generator's anonymous namespace does exactly the same stepping and mapping. Only its seeding differs: `seed * 2654435761u + 1`. So the two are one generator with two start formulas.

I'll move `TDraw` into a header of its own and have its constructor take the seed together with the multiplier and addend that produce the starting state. `TFixError` then holds a `TDraw FDraw` built from `shape.Seed, 2246822519u, 374761393u`, and the session generator includes the header and drops its local class. Its construction of `draw` probably has to pass `2654435761u` and `1`. The obvious shortcut is to keep a single one-argument seeding and give the fix error a derived seed. I won't take it, because that shifts the fix-error stream and changes every generated session.

The draws have to happen in the same order as now. That means the east kick, then the north kick, then the speed tenths (`Next(11)` when standing, otherwise `lround(10 * Signed())`), then the stray side from `Next(2)`. The unsigned 32-bit wraparound has to stay as it is. `FDraw` takes `FState`'s place in the member list, so initialisation order doesn't change. While I'm in the generator, I'll fold the speed assignment into one expression with the same behaviour: the error alone, floored at 0, when standing; otherwise `Tenths(state.Speed)` plus the error, clamped to 0..65535. A test should generate a session from a fixed shape, with drift, dropouts and strays all enabled, and check that the records match the output from before the change. It should also check that `Next(range)` stays below `range` and that `Signed` stays within -1..1.